AlgorithmInstance decides in many places whether it holds a plugin-table instance or a compatibility session, and it spells that test out by hand every time. The copies disagree. IsCreated and GetLatency require the compatibility session to also have an engine handle, while bypass, strength, tuning, EQ, reset, process and the parameter queries accept any session. One method can therefore report "not created" while another goes ahead and calls into the engine. I want every method to use the same definition of which backend is live, so their answers agree and later edits cannot drift apart again.

Right now the AlgorithmInstance methods each repeat the backend guard inline. The plugin test is always the same three-part condition: mode_ equals kLibraryPluginTable, table_ is set and handle_ is set. The compatibility test varies. IsCreated and GetLatency check mode_ equals kLibraryCompat, session_ is set and session_->handle is set. SetBypass, SetEnhanceStrength, Reset, Process, GetParameterCount, GetParameterInfo and GetParameter drop the handle check. ApplyTuning and ApplyEq write the test negated, as mode_ != kLibraryCompat || !session_. So the object can answer IsCreated with false in the same state where Process would forward into session_->exports with session_->handle.

The cause is copy-paste with no single place that owns the meaning. I want two private const predicates in the header, one for each backend, and every call site should go through them. For the compatibility side I have to choose between the strict form (session plus handle) and the loose form (session only). I lean toward the loose form and will state the invariant next to the predicates: a compatibility session always owns its engine handle. If that holds, the extra handle check in IsCreated and GetLatency never changes anything. Choosing the strict form everywhere would quietly change the return values of many methods. Before I commit, I still need to look at how sessions are created and torn down. A session_ must never be published before its handle exists, and Destroy must clear session_ together with the handle. If either can happen, the predicate has to be the strict one instead.

The negated guards in ApplyTuning, ApplyEq and Process become !HasCompatInstance(), which keeps the same truth table. ApplyEq still additionally requires exports->eq_set_all. Process keeps its order: plugin first, then kDspNotReady when there is no compat session. The status codes do not change either. Reset, Process and GetParameterInfo still return kDspNotReady. ApplyTuning and ApplyEq still return kDspNotSupported. GetParameterCount still reports 2 for compat and 0 when nothing is loaded, and GetLatency still falls back to 0. In GetParameter the local plugin and compat flags simply take the predicate results.

Both predicates are inline in the header and read only members, so they cost nothing at runtime and can be called from const methods such as IsCreated and GetParameter. The same substitution has to happen in the file containing IsCreated, GetLatency and the parameter getters, as well as in the setters and processing file. I also need to grep for any remaining spelled-out mode_ comparisons so that no stray copy survives.

Tests should cover the three states (nothing loaded, plugin table, compat session) and check that every method returns the same status codes as before. Specifically: kDspNotReady from Reset and Process when nothing is loaded, and kDspNotSupported from ApplyTuning in plugin mode. ApplyEq should return kDspNotSupported when eq_set_all is absent. IsCreated and GetLatency should agree with the other methods right after a compat create and right after Destroy. In particular, IsCreated should be false after Destroy, and Process should then return kDspNotReady rather than touching the engine.